The sources and tests are not formatted consistently. Some lines run past the configured width, and others wrap earlier than they need to or break at awkward places. I want every file to match the project's formatter output, with no change in behaviour, so future diffs carry only real edits.

In `FireIntoSpace`, the `facingLeft` initializer is broken after the `==`, which leaves `Cell::ShipLeft` dangling on a continuation line. The formatter would break right after the `=` and keep the whole comparison on one line. Other files show the same drift. Some lines are too long, such as the `FormatText` calls and the `recordsAt` increment in the state checker. Others are wrapped needlessly, such as the string-vector initializers, an `EXPECT_EQ` in the scan test, and the impulse-blocked instantiation.

I am running the formatter over the whole tree rather than hand-fixing this one statement, so the layout is settled in one pass and stays reproducible. Nothing semantic moves. The comparison, the `GridLeft` versus `ScanClientWidth + 1` choice and the beam call all stay as they are. No new test is needed: the existing suites should pass untouched, and a fresh formatter run afterwards should produce no further edits.